When a GIF frame asks for transparency and its transparent colour lands on palette index 255, the writer quietly drops the transparency. The graphic control block is written with the transparency flag cleared and index 0, so the colour shows as opaque. This happens because 255 is also used to mean "colour not found". Any frame that fills all 256 palette entries can run into it. Index 255 should work like every other index. A frame whose transparent colour never appears, or that does not ask for transparency, should still get no transparency.

Right now MapFramePixels reports the transparent colour's index through a std::uint8_t and sets it to a local NotFound of 255 before scanning. The writer has its own NoTransparency of 255, and PutGraphicControl sets the transparency bit only when frame.Transparent is set and the index is not 255. The "absent" marker is a valid palette slot. So a 256-colour frame whose transparent colour maps to index 255 looks exactly like one where the colour was never found. The existing test even expects that outcome, byte 0x00, for colors[255].

I could pick a different byte value, but every byte from 0 to 255 is a usable index, so none is free. Carrying a separate bool beside the byte would also work, but it doubles every out-parameter. I'll widen the index to int and add one shared constant, NoTransparentIndex = -1, declared next to MapFramePixels in its header. Both the mapper and the writer then use that constant, and the two private 255 constants go away. PutGraphicControl takes an int, compares it against the constant, and narrows to std::uint8_t only when it writes the byte, which is safe because a real index fits. ReadFramePixels, the per-frame transparentIndex vector in WriteGIFStream, and the benchmark's local variable all have to become int as well.

The test should pin down the graphic control bytes, from the packed byte through the transparent index, in four cases. Colour 255 should give flag 0x01 and index 255. Colour 254 should give flag 0x01 and index 254. A colour that is not in the frame should give 0x00 and index 0. A frame with Transparent false should give 0x00 and index 0 even when the colour is present. This replaces the old test that expected transparency to vanish at the last entry.